The form-style editor tests (anti-hijack, custom features, craft, crew) build on the shared list-editor test fixture. That fixture carries catalog setup and recalculation helpers that only these tests need. Give them their own fixture for form editors so the list-editor support stays lean.

Right now AntiHijackEditorTest and its siblings derive from ui_test::ListEditorFixture and call OpenStandardCatalog() in SetUp. Some of them also use Settle() and Settled(), which recalculate the design against catalog(). All of these helpers live in the list-editor support header. That header has to pull in engine/recalculate.h and model/standard_catalog.h because of them, even though the list editors probably do not need them. I'll remove OpenStandardCatalog, Settle, Settled and catalog() from ListEditorFixture, along with those two includes. Then I'll put them in a new FormEditorFixture in form_editor_test_support.h.

In that fixture, opening the standard catalog belongs in the fixture's SetUp, not in a helper each test has to remember to call. Each form test's SetUp then calls FormEditorFixture::SetUp() first and does its own hull or editor setup after it. The crew test still needs Settle() and design() from the new fixture. I also need to check whether any list-editor test used the removed helpers. The tests should keep the same behaviour, so they are a check that the move did not change the catalog setup.